Writers that lock rows have no shared, declared order for taking those locks. Two transactions can therefore hold rows in opposite orders and deadlock. Every place that holds a row should state where it falls in one agreed order, so that this order can be enforced and checked.

Today `lockRow` takes a database, a table and a key. It returns whether the row exists, and inside a writing transaction it holds that row until the transaction ends. It carries nothing about where this hold falls relative to others. So nothing can catch a writer that takes, say, a budget row before its condominium row while another writer does the reverse. I want one order that every writer follows, with the steps named: condominium, counters, turn, own row, fraction, budget, notice, credit note, named. The steps are a scoped enum starting at 1, so they compare cleanly, and the comment points to core/HeldRows.h as the home of the rule.

I give `lockRow` a step parameter that defaults to `HoldStep::OwnRow`. The ordinary case, a writer holding its own record, then needs no edits. Only callers that hold other rows must pass their step. I still need to find those callers and look at whatever checks the order. A test should pin that holding rows out of step order is detected, and that the default keeps today's callers valid.